In the purchase/sale history by customer name, the name box only finds names that begin with what was typed. A part from the middle, such as a surname, finds nothing. If the user types a name and presses the run button without pressing Enter, the typed text is ignored and the earlier choice runs. The box should find a name that contains the typed text, and running should use whatever is typed.

Today nameEntered calls m_c.chooseByPrefix, so only names that begin with the typed text match. process, when the key is Party, calls run(kByNameCaption) straight away. Text typed but not confirmed with Enter never reaches the controller, and the report runs for the stale choice. I'm switching the controller call to chooseByText, which probably wraps a lookup that prefers an exact name, then a beginning, then a part in the middle. It should ignore surrounding spaces and letter case, and find nothing for blank text. The rename means the other callers and tests of chooseByPrefix need updating too.

In process I'll pick up the trimmed text of the box. I'll skip this when everybody is chosen or the box is blank. I'll also skip it when the text already matches the trimmed name of the chosen entry, so an existing choice isn't re-resolved for nothing. If done refuses, I return before running, and done presumably keeps the focus in the box. Otherwise I show the full name and run. Tests should pin down the ranking of the lookup, that a middle part run by the button shows the full name with no message, and that a name that isn't there keeps the focus and the earlier rows.